Searching a directory on Windows opens every matched file to learn its identity, even when the caller only wants names. Large listings pay for this needlessly. Callers should be able to skip identities, while existing callers keep getting them unchanged.

On Windows, findFiles builds each entry's identity by calling fileIdentity on the directory part plus the name, which opens every file after the system search. The POSIX version gets the identity from the stat that describe already does, so it costs nothing extra there. I am adding a trailing withIdentity parameter that defaults to true, so existing calls behave as before. Windows skips the fileIdentity loop when it is false, and POSIX ignores it. When identity is skipped, the identity field is left unfilled, and callers must not rely on it. The header comment says so.

Both platform files carry identical copies of wildcardMatch and nameLess. I am moving them to a shared names header. The search header includes that header so callers that reached wildcardMatch through it probably still compile, but that still needs a check. Tests should confirm that the order and matching are the same on both systems, and that skipping identity changes neither the names returned nor their order.